The game data loader reads fallout2.cfg on its own terms. Its paths are taken relative to the game folder, or absolute as this system names them. So a Windows path such as C:\Games\..., in a game under Wine, finds no patch folder or master archive. The game's data should be located exactly where the game lookup already locates its saves, including through the Wine prefix, so that both agree.

Right now GameData::open reads fallout2.cfg itself through ParseGameConfig. It resolves master_patches and master_dat with configuredPath. That helper only swaps backslashes and then takes the value as absolute or relative to the game folder. The lookup's gameConfigFacts already maps Windows paths through the Wine prefix, and it already settles the data folder for savegame. So two readers of one file disagree, and the data side is the weaker one. Rather than teach configuredPath about prefixes, I will have gameConfigFacts also report the patch folder (the resolved data folder) and the master archive (master_dat, or master.dat when it is empty, put through place()). These go into the header struct the lookup returns, with masterDat empty when its path cannot be mapped.

GameData::open then takes that struct. A folder overload goes through a new helper that runs the same reading with prefixAround. InstalledGame fills the data folder and master.dat as a game without a configuration would, so its comment changes. ParseGameConfig and ReadWholeFile go away, so their callers and tests need a look. Tests should pin a Windows-style master_dat under a prefix, an empty master_dat falling back to master.dat, and an unmappable one leaving masterDat empty.